If the program is killed, crashes or is ended by a signal while a conversion is running, the encoder process keeps going and converts for nobody. It should be stopped when the program goes away, so it removes its half-written output and stops using resources.

RunProcess starts the encoder through QProcess. The only child-process modifier is setpgid(0, 0), which puts the child in its own process group. A normal stop can then signal the group. But if our process dies abruptly, for example from SIGKILL, nothing signals the child, and it keeps running as an orphan. I am asking the kernel to send SIGTERM through PR_SET_PDEATHSIG in the same modifier. SIGTERM is the signal the encoder handles by deleting its partial output. A watchdog or a check for a dead parent would need our process to still be alive, so it cannot cover a kill.

There are two edge cases. First, the parent may die before prctl takes effect. I capture getpid() before starting and compare it with getppid() in the child, and the child calls _exit(127) if the parent has changed. Second, the death signal fires when the thread that forked exits, not the whole process. Runs are waited for on the thread that started them, which I will note in a comment. A test should fork a copy of the program that starts a long shell script with a TERM trap, SIGKILL that copy, and check that the trap ran and the script's process is gone.